The collection of orbitals has no way to report an orbital's boundary surface, meaning the density level that encloses a given share of the probability and the box it was found in. Callers of the collection need this for surface rendering and inspection. It should behave the same for PDF and DRPDF orbitals, and it should reject bad shares and bad indices with the usual errors.

Today cOrbitalCol exposes GetStats and similar calls that forward to the orbital at an index through At, which raises subscript errors outside the slots and object not set for an empty slot. The orbital object is gaining SurfaceFor(share), so the collection only needs a thin forwarder, SurfaceFor(index, share), that mirrors GetStats. Because the check and the error come from At, it inherits the same behaviour for bad indices. The share range (0.05 to 0.999, otherwise invalid procedure call 5) is enforced by the orbital. I don't duplicate that check in the collection.

The test should pin down several things. The surface is always of the probability density, so the PDF and DRPDF forms of the same small 1S orbital give equal Density. For a 0.9 share the box is enlarged and the surface lies beyond the atom radius of 2. A share of 0.04 raises 5, and index 2 in a two-slot collection raises kSubscriptRange.